When the linter reports an error on a line, it often adds a second finding about the same fault. For example, an IF that can never be true, because its flag is never written, also gets a warning that the flag is always 0. Each fault should be reported once. Then the error stands out and readers are not sent chasing the same slip twice.

Today the lint test for `IF,F01=01` with no field 3 expects two findings. One is the error that the condition is always false and the game then stops. The other is the warning that F1 is read but never written, so it is always 0. The warning only restates why the condition is false, so it is the same fault counted twice. The loop over `flagRead_` warns for every flag in range that has no write, unless some write goes through a flag. The fix is to skip flags read on a line where `errorAt(l)` already holds, since there the error already says what matters. I apply the same rule elsewhere: skip the unread-last-page message check, the puzzle-sound checks on a BEED that stops the game, and the generic "execution runs past the last line" error when a flow issue already said it.

I keep the unwritten-flag warning for lines that have no error, so it still reaches the cases where it is the only news. The test should change so that the IF case expects exactly the one error. `IF,01=01` should still give no findings, and the jump cases should keep their errors unchanged.